The photo picker re-reads and re-renders every thumbnail each time it is shown. A picker, and its grid, is made anew on every presentation, so reopening the library decodes each photo again and snapshots a fresh square, even when no file has changed. Thumbnails should be made once per file and size and reused by later grids, until the file on disk changes. A missing or unreadable file should keep nothing. This matters for how fast the picker opens and for how much work it repeats on large libraries.

Today `DecodedImageCache` keys everything by path. `decodeFile` takes the file's stamp before reading. If an entry with a matching stamp is present, it moves that entry to the front of the LRU list and returns it. Otherwise it decodes outside the lock and stores the result under the path, dropping the oldest entries when the byte budget is exceeded. `remember` stores a caller-supplied buffer the same way. The thumbnail code in the grid bypasses all of this. `makeThumbnail` calls `Image::fromPhotoFile`, lays the image into an aspect-filled, clipped `ImageView`, snapshots it, and throws the result away with the grid.

Keeping thumbnails per grid instance would not help, because the picker is rebuilt each time. A separate thumbnail cache class would copy the stamp check, the LRU bookkeeping and the locking that this cache already gets right. So I will generalize the cache instead. A new `derived` call takes a path, a kind string and a maker. The maker turns the file into pixels, and the result is kept under a key built from kind and path. `decodeFile` becomes `derived` with an empty kind and a maker that calls `imagecodec::decodeFile`. `keyOf` returns the bare path for an empty kind, so plain decodes and `remember` keep their existing keys. For any other kind it joins kind and path with a `'\0'`, so a derived entry can never be confused with a plain file entry. The map becomes `m_byKey`, and the entry field becomes `key`. The header has to change to match: the `Maker` type, the `derived` and `keyOf` declarations, and the renamed member and field.

Edge cases. The stamp is still taken before the maker runs, so a file rewritten during making is never cached against its new stamp. A null result from the maker is not stored, and nothing is stored when the file has no stamp. That means a missing or broken file is tried again on the next request. The maker runs without the lock, as decoding did. This also lets a maker call `decodeFile` on the same cache without deadlocking, which is exactly what a thumbnail maker might do.

On the grid side, I will give thumbnails their own process-wide cache, a function-local static with a 16 MiB budget, so they survive from one picker to the next. Its own budget also means thumbnails never push full photos out of the main cache. The kind string has to capture everything that changes the pixels, so I will format both the side and the screen scale into it. The maker performs the same render as before and hands back the snapshot's pixel buffer, and the grid wraps the cached buffer in an image at that scale. `Renderer::snapshotView` taking a scale and `Image::fromPixels` probably need a look to confirm they behave as I expect.

Tests should pin down several things. Two kinds of the same file are made separately, and each only once. A repeat request returns the identical buffer. `decodeFile` still yields the file's own pixels. Rewriting the file makes the thumbnail again from the new contents. Removing the file, or replacing it with garbage, returns null every time, and the maker runs on each of those attempts. In the picker test, a second grid should show the same pixel data pointer as the first.